A folder search lists the folder inside the same lock the reading workers share: whichever worker needs names lists them while every other worker waits. On a slow or cold disk this stalls all reads behind one listing turn. The listing should run on its own, ahead of the reads, without holding unbounded names in memory.

Today `MatchingNames` hands out one name per `next` call, and each worker in `work` fills its batch of `kBatch` names while holding `Shared::lock`. Every readdir, and every fstatat for a link or an unknown entry type, therefore runs under the lock. A worker that comes back to hand in its counts, or to take more names, must wait until that listing turn ends. The design was meant to spare a hand-over between threads, but it ties the whole search to one thread's disk waits. The `listingKeepsPaceWithTheReads` test pins down exactly that coupling, so it goes.

I'll turn the platform side into a callback, `forEachMatching` on top of `detail::forEachFileName`. That drops the pull-style `Entries` class, and the directory is opened and closed in one function. The search side becomes a `Queue` of batches. Probably the calling thread lists into it and reports every `kReportEvery` names or on `kReportWait`. Workers wait on `filled` and take a batch. The lister waits on `drained` once `kQueued` batches are pending, and a worker wakes it when its take frees a slot. At the end, a worker leaving also notifies `drained`. `folderChangingWhileListed` should still find done equal to listed.